Rendering a song keeps the whole mix and the whole WAV image in memory until the end, so memory grows with the song's length. The render also always uses a fixed number of threads. I want the render to stream: WAV output and stems are written as the song is rendered, memory stays flat however long the song is, and the progress bar keeps working. Users should be able to pick the thread count with `--workers N`, from 1 to 64, defaulting to today's 4. The output bytes must be identical whatever N is, so that renders stay reproducible.

Today `renderCommand` runs `renderSong` over the whole song and then reads `run.context.image` in one piece. For WAV it writes that buffer as is. For the other formats it passes the samples after `WAV_HEADER_SIZE` to `encodeAudio` with `songFrames`. The stems come through `channelRendered`, which is called once per channel with a buffer holding all of that channel's frames, and `writeStem` writes the header and all the samples at once. The render driver is moving to a pipeline of row blocks. It hands the WAV image out piece by piece through an `ImageSink` and each channel's frames a row at a time through a `ChannelFramesSink`. The whole-song buffers the command relied on will no longer exist, so the command has to consume the stream instead.

For the main output I'll wrap the destination in a small `RenderOutput` class, built before the render as the old code did. It still calls `refuseStandardOutputAsInput` for standard output and opens an `OutputFile` otherwise, and `writeImage` forwards every piece to it. For WAV the pieces go straight through. For the other formats I need an encoder that accepts frames incrementally and returns the finished file from `finish()`. I could collect the image in memory and encode it at the end, which is closest to the old code. But that keeps the memory growth that is the point of the work, so I'll feed the encoder as pieces arrive.

Feeding the encoder has two edge cases. The first `WAV_HEADER_SIZE` bytes are the header and must not reach the encoder, and nothing promises they arrive in a single piece. So I'll count down a `headerLeft_` and skip header bytes across as many calls as it takes. A piece may also end partway through a stereo 16-bit frame. I'll keep the leftover bytes in `pending_` and pass only whole frames of `2 * WAV_BYTES_PER_SAMPLE` bytes, carrying the rest to the next call. `commit()` then writes the encoded bytes, if any, and commits the file.

For stems, `songFrames` is known before rendering, so all the headers can be written first with `writeStemHeaders`. Each call to the frames sink then appends data through `writeStemFrames`. That function writes float64 samples as they lie in memory, which the little-endian `static_assert` still covers. For float32 it converts in chunks of `STEM_CONVERSION_FRAMES`, now bounded by the frames in the call rather than by `songFrames`. The stems are still committed before the main output.

Progress changes meaning. The driver now counts song rows whose output is in the image, not rows times channels, so `totalRows` becomes `endSongRow - firstSongRow`. I'll clamp with `std::min` so a first row past the end gives zero rather than wrapping. `renderedChannels` then has no users and goes. I still need to check that `RenderProgress` reads the new counter.

`--workers` joins the render options in `isRenderOption` and in the help text. `parseOption` reads it with `optionNumber`, rejects values outside 1 to `MOST_WORKERS` (64) with a usage error, and stores it with `setOnce` so it can't be repeated. `workerCount` must be set before `initRenderContext`, since that probably sizes the context from it. Tests should check that WAV, a non-WAV format and both stem precisions are byte-identical for `--workers 1`, 4 and 64. They should check that 0 and 65 are rejected with the message. They should also check that encoded output matches a whole-buffer encode, which would catch any mishandling of split headers or split frames.